The effect benchmark talks to OpenGL itself. It includes the GL header, calls glFinish to close each timed call, and asks glGetString for the renderer name. It also turns on headless mode on its own, apart from how the other tools and tests set up the platform. With the platform setup now configured in one place, this tool should use that same setup and the draw layer's functions for finishing drawing and naming the renderer. Then it does not depend on GL directly, it keeps audio silent like its siblings, and its timings mean the same as before.

Right now bench-fx calls SetHeadless(true) before CreateGraphics. Around each effect call, and after drawing each frame, it calls glFinish, so the steady_clock interval covers only the effect's own GPU work. It prints the renderer by casting glGetString(GL_RENDERER). Those are the only reasons it includes GL/gl.h. The realtime bench and the headless test support are both moving to a single PlatformHooks value passed to SetPlatformHooks. The realtime bench and the capture bench read the renderer through RendererName(), and the capture bench finishes through FinishDrawing(), from draw/display.h. Leaving this tool on the old calls would keep raw GL in a tool that otherwise only uses the draw layer. It would also keep it on a headless switch the rest of the code no longer uses in those places.

I'll build a PlatformHooks with headless and silentAudio set, and apply it before ChangeToExecutableDirectory, where SetHeadless was before. The realtime bench sets silentAudio too, probably to take over from the SDL_AUDIODRIVER=dummy environment setting it used to make. This tool never opened audio on purpose, but matching it keeps a headless run from reaching for a real audio device. I'll leave paced off, because this bench times single calls, not frames. Each glFinish becomes FinishDrawing, in the same two places. Whether the timing still measures completed work depends on FinishDrawing really waiting for the GPU, and that needs a look in display.h. RendererName() returns a std::string, so I'll print it with c_str(). Once the GL header is gone, I should check that nothing else in the file needs it.

This tool has no automated test. What matters is that it builds without GL/gl.h, still opens the 800 x 600 headless target, prints a renderer line, and gives a median and p95 for each effect as before.